Continuing a KML document with one more county slows down as the document grows. To find where to insert, the writer scans the whole file from the top for the line holding "</Document>", so each run reads every county written before. I want the cost of finding that line to stay the same however many counties the document holds. The function's documented result should match what the writer relies on: the start of the closing line. The bytes already in the document must stay exactly as they were.

FindDocumentEnd seeks to offset 0 and reads the file forward in 64 KiB chunks. It tracks the start of the current line and a partial-match counter, and returns the start of the first line containing "</Document>". That read is linear in the document size. Every document this writer produces ends with its closing text, so the line I need is the last one. I will read backwards from the end in 64 KiB blocks instead. That also changes the contract from the first such line to the last, so the header comment has to say so. I am relying on SeekTo accepting SEEK_END, and on TellPosition and ReadExact, which probably already exist among the file helpers; I still need to check them.

Going backwards has two boundary problems. First, the pattern can straddle two blocks. Before reading the earlier block, I keep the first kPattern.size() - 1 bytes of the block after it and append them. Then rfind on the joined window sees any occurrence that starts in the current block. Second, the line start can lie blocks before the pattern. Once the pattern is found, I search for '\n' only before it in that block. If none turns up, I keep walking earlier blocks and take the last '\n' in each, returning the offset just after it. If I reach offset 0 without a newline, the line starts at 0. If no pattern is found at all, including in an empty file or one ending in "</Document" without ">", the result stays -1. With CRLF endings the '\r' belongs to the previous line, so returning the offset after '\n' is still correct.

The tests should cover:
- a short CRLF file;
- the pattern split across the last block boundary;
- the line starting three blocks before the pattern;
- no newline before the pattern, giving 0;
- two closing lines, where the result must be the offset of the later one;
- a truncated pattern and an empty file, both giving -1.

An end-to-end case should also append a county to a document far longer than one block and check the bytes are exact.